The workflow sources wrap long statements inconsistently. Some lines are broken early, and others are packed up to the column limit. This makes reviews noisy, because any later reformat shows up as churn. Reflow the debug log statement in PresetsController::onReceivedPresetAttributes to match the project's formatting convention. Its behaviour and log output must stay exactly as they are.

In onReceivedPresetAttributes, the qCDebug statement currently breaks after m_current. That leaves the "= " literal at the start of the continuation line, followed by devicePreset.info.index and the preset name. This does not match how the formatter now wants stream chains packed. The same kind of re-wrap is happening across the sibling workflow files: RestorePresets, BackupPresets and CreateFactoryFile are all being reflowed the same way. So this is one mechanical pass, not a logic fix. I will move "= " up onto the first line and start the continuation at devicePreset.info.index.

Nothing semantic changes. The streamed operands and their order stay identical, noquote() is kept, and the guard below it (the m_busy, m_awaiting and m_current checks) is untouched. The log text is therefore byte-for-byte the same. I should not touch string contents, even obvious typos elsewhere, so the pass stays purely whitespace. No test is needed beyond confirming that the build is clean and that the formatter reports no further diffs.